Several benchmark files each carry their own copy of a silent store::RoutineContext, and the copies have already drifted apart. I want the benchmarks to share one quiet context, so its behaviour stays consistent and future benchmarks don't copy it again.

This benchmark defines its own QuietContext. It discards trace entries, error entries and messages, answers message boxes with ui::defaultAnswer, never reports terminating, and hands out a store::SystemClock. Other benchmarks have near-copies that differ in small ways. One writes error entries to stderr. Another answers every message box with Answer::Ok instead of the default answer. These differences were never chosen on purpose; they are what happens when a copy is made by hand.

My plan is to move a single QuietContext into a shared bench header. Each benchmark then includes it and brings it in with a using-declaration, so the existing code that names QuietContext keeps compiling without further edits. I still need to decide how the shared version handles error entries and message boxes, because that choice can change what the other benchmarks print or answer. A quick run of each benchmark should confirm that it still builds and that its output stays as expected.